Editing a cell in the planner's Hosts tab is sluggish on large plans. Every edit reruns all the plan checks right away, so typing waits on them. The checks should instead run once editing pauses. Meanwhile the Problems title should show that a check is pending. Switching to the tab should still show current problems.

Right now refreshHosts calls problemModel->update on every refresh while the Hosts tab is current, so each keystroke-level edit pays for the full set of checks. I want a single-shot timer, started by refreshHosts, that runs the checks after a pause, with the title reading "Checking..." until then. If the problem list is of another plan or none, I check at once, because a stale list of a different plan is worse than a short wait. When the tab is brought into view with a check pending, I run it immediately. Checks that are already current for this revision skip all of this.

The test in PlannerHostsWindow now has to expect asynchrony. After adding the twin host and refreshing, it should assert the title is exactly "Checking..." and then wait with QTRY_VERIFY for the new problem rows. After Ctrl+Z it should wait with QTRY_COMPARE for the count to drop back to before. The hosts row count stays a plain check.